When a rewrite runs on a file system, or a system, that cannot swap two file names, the earlier backup node_db.bak is overwritten as soon as the new backup goes in. If the rewrite then fails at its last step, node_db.bak is removed and no backup is left at all. The earlier backup should survive until the new database is actually in place, and be put back if the rewrite fails, just as it is where names can be swapped. Throughout, node_db.bak should always be a whole backup, either the old one or the new one.

Today install_backup checks whether node_db.bak exists as a regular file, and if so calls exchange_files so the earlier backup lands at node_db.bak.tmp. When that works, swapped is true, and restore_backup can swap the two names back. When exchange_files fails, the code falls straight through to rename_file(from, to), which replaces the earlier backup outright. If the directory sync or the final rename of node_db.new later fails, restore_backup with swapped false calls remove_file on node_db.bak. So a failed rewrite on such a file system loses both the earlier backup and the new one. The boolean cannot tell "there was no earlier backup" apart from "there was one but we couldn't keep it".

I want a three-way state: no earlier backup, earlier backup swapped to node_db.bak.tmp, or earlier backup kept under a separate name, node_db.bak.old. Where exchange fails, I give the earlier backup that second name before the rename. A hard link is the obvious choice because it is instant and costs no space. Where the file system has no links, I fall back to copying the file, flushed, with the database's mode. The simpler-looking alternative is to rename the earlier backup aside first and then rename the new one in. I reject it because it leaves a moment with no node_db.bak at all. With a second name, node_db.bak is always whole. Copying needs the same create, copy, sync and close steps that copy_database already performs, so I pull those into a helper that rewinds the source and removes the target on failure. copy_database then uses the helper.

Undoing the kept-aside case means renaming node_db.bak.old back over node_db.bak. That rename can itself fail, for example where the new backup is a second name of the database file and the system refuses to replace a file that is open. In that case the new node_db.bak is still a whole backup, since the database is unchanged, and the earlier one stays at node_db.bak.old. I accept that and document it rather than try harder. On success, the earlier backup at whichever place is removed. I put this in a small remove_earlier_backup so replace_database doesn't branch on the state itself.

Edge cases matter. An interrupted run can leave node_db.bak.old behind, so install_backup removes it before starting. I track the aside name as a temp file before linking, so that a kill mid-way gets it cleared, and untrack it if the link fails. If setting the earlier backup aside fails, I remove node_db.bak.tmp and report the failure against the backup. If the rename then fails, I remove the aside name as well, which leaves node_db.bak untouched.

The copy fallback needs the file mode, so install_backup and replace_database gain a mode parameter. rewrite_open passes info.mode, which it already has. The new file name constant goes beside the others in the shared constants header. The RewriteFiles struct gets the extra path.

For tests, the leftovers case should cover a node_db.bak.old that is a second name of node_db.bak, and the next rewrite must clear it without harming the backup. Beyond that, I'd want tests that make exchange unavailable and then fail the final rename. Those should check that node_db.bak afterwards holds the earlier contents and that no node_db.bak.old remains. A successful run should leave only the new backup. Forcing exchange to fail probably needs a test hook that I still have to look for.